The peer frame hash test draws its frame in two ways. When the variant culls the terrain clockwise, it goes through the shared frame routine. For any other cull mode, it rebuilds that frame by hand with its own clear, scene, terrain and ribbon draws and present. The two paths can drift apart. I want every cull variant to render through the same shared frame path, so the hashes compare like with like.

Right now PeerFrameHash only calls peer::DrawFrame when variant.terrainCull is D3DCULL_CW, because DrawFrame culls the terrain CW itself. Every other mode gets a hand-copied sequence. That sequence clears to peer::kClearColour, begins the scene, sets kMapVertexFvf, sets the variant's cull mode, and batches the terrain through peer::DrawBatched. It then switches to D3DCULL_NONE, draws each ribbon, ends the scene and presents. The copy exists only to slip a different cull mode in between the clear and the terrain. If DrawFrame's clear, state setup or ribbon handling ever changes, the non-CW variants would quietly hash a different frame.

I am giving DrawFrame the terrain cull mode as a parameter and passing variant.terrainCull in every case, which removes the branch. The alternative is to keep a CW-only DrawFrame and mirror it in the test. That is exactly the duplication I want gone. DrawFrame's other callers have to be updated to pass D3DCULL_CW so they keep their current behaviour, and that still needs a look. Ribbons should still draw with culling off no matter which terrain cull is chosen. A test should pin that a CW variant hashes the same as before, and that CCW and NONE variants draw through DrawFrame's clear and present.